The rule that a port item is typed by its device name, or "USB" for the USB entry, is written out again in several places: the assignments code, the ports dialog, the CLI listing and completion, and name lookup. The copies can drift apart. I want one shared definition that every caller uses, so typed names, listings and lookups always agree.

In this file, a local ItemNames() builds the names from PortTable. It maps the USB entry to "USB" and takes DeviceName for every other entry. NameList() and PortItemName() both use it. The dialog keeps an identical copy. The CLI has the ternary inline twice, and PortCodeOfName has its own special case for "USB". The root cause is that the rule for naming a single entry has no home, so each caller rebuilds it. I'll put a constexpr per-entry mapping beside PortTable, plus one list function that produces all seven names in table order. Then the local helpers go and the callers switch over.

PortItemName only needs to compare, not build a vector, so it can loop over the table and compare against the per-entry name. Case handling stays as it is, because the input is still upper-cased first. PortCodeOfName no longer skips entries with an empty DeviceName. That is fine as long as only the USB entry has an empty DeviceName, and it maps to "USB", but I should check the table on that. A test should pin the exact seven names and their order. It should also check that each name round-trips to its code through PortCodeOfName and PortItemName, that lowercase "usb" resolves, and that the caption "USB(32bits only)" and the empty string do not.